When a song's file already carries the name it would be given, that name should stand. Today, if another song in the list gets the same title, making new names unique can number the file that already has the name and give the plain name to the other one. The file that already has the name then gets renamed for no reason, and the other song takes a name that is already used on disk.

Right now MakeNewNamesUnique just runs m_uniqueNames over m_songFiles. That pass does not know that some entries are meant to keep their current file name. So when there are duplicates, the plain name can go to either entry. I keep the indices of the entries whose name stands in m_standingNames. After the unique pass, for each of those entries that has a title but whose newName no longer equals its fileName, I look for another entry with a title whose newName equals that fileName. I use EqualsNoCase when m_uniqueNames.ignoresCase() is set. When I find one, I swap the two names and call NoteEntryChanged on both rows. A swap leaves the set of names exactly as it was, so the result stays unique.

I could teach the unique pass itself to prefer standing entries. But swapping afterwards is smaller and cannot break the pass's own numbering. The indices go stale when the list is reloaded, so RefreshFileList has to clear m_standingNames. A test should cover these cases. Two songs share a title, and one file already has that name: the standing entry keeps its fileName and the other gets the numbered name. The case-insensitive match should work the same way. An entry without a title should be left alone.